Drawing into a PictureBox is slow when a program fills large areas. Filling a rectangle today sets every pixel one at a time, each with its own bounds check and per-pixel image call, so screens built from many filled boxes take noticeably long to draw. Filling and single-pixel setting should be much faster, while the drawn result, including clipping at the picture's edges, stays exactly as it is now.

Right now fillRect walks every x and y between the two corners, ordered with min and max, and calls PSet for each one. PSet checks inside() and then calls QImage::setPixel, which does its own format dispatch and bounds work per pixel. For a big rectangle that is a lot of overhead for writing one value. Since the picture is RGB32, I can write the QRgb straight into the scan line in PSet and, in fillRect, clip the rectangle to the image once, convert the color once, and std::fill each row. That beats keeping the PSet loop and only speeding up PSet, because the per-pixel call and inside() test would still run for every point.

The clipping has to hold for reversed corners, rectangles partly or fully outside, and an empty image: left is clamped to at least 0 and right to width minus 1, so an area entirely left or right of the picture gives left greater than right and returns early, while one above or below leaves top past bottom and the loop never runs. Direct writes skip whatever setPixel adds, so I still need to confirm the image is always created as RGB32 and that toQRgb gives an opaque value. A test should compare fills against per-pixel results via Point for reversed, partly outside, fully outside and single-pixel rectangles, and check neighbouring pixels stay untouched.